When the program is sent SIGTERM, for example at logout or system shutdown, it does not end the way closing its window does. Whatever closing the window normally does on the way out may be skipped. It should end as a window close does, and any open question or walk should be cancelled first, keeping what was already collected.

Today Main sets up the single-instance listener, wires OnActivate to BringForward, and calls Run. Nothing reacts to a termination request, so SIGTERM ends the process by default. That default probably bypasses FormMain's close path, including SaveWindowPosition. I'm creating a CTermination object in Main, alongside the single-instance setup, and connecting its OnTerminate signal to a new Terminate(). Terminate is declared in the header with the other helpers. I'm assuming CTermination turns the signal into a Qt signal safely on the event-loop thread. I still need to check that it does.

Calling QApplication::quit directly is not enough, because a modal dialog's nested exec loop would keep running and the close handling would not happen. So Terminate first looks for an active modal QDialog, rejects it (the same as pressing Cancel), and tries again after a 50 ms singleShot, which lets the dialog's exec unwind. Stacked modals are handled one pass at a time. Once no modal dialog is active, it closes gMainForm if that form is visible, so the normal close route runs. If there is no main form, or it is hidden, it quits. One edge case is a modal window that is not a QDialog: the cast returns null and the code goes straight to the close. Tests should cover SIGTERM with no dialog open (window position saved, process exits), SIGTERM during a walk (cancelled, collected data kept), and SIGTERM before the form exists.